The AVX2 path of the resampler's sinc filter is slower than it should be. For every output frame it reduces each channel's eight partial sums to a single float on its own, and it looks up the sinc table again for every frame. Both of these costs repeat for each frame even though the work is the same shape every time. Please make the AVX2 kernel cheaper per frame for mono and stereo output. The output must still agree with the portable and SSE2 kernels for any frame count, including counts that are not a multiple of eight.

Here is what FilterAvx2 does today, one output frame at a time. It calls PhaseRow, which goes through SincTable::Get().Row() for every frame. It builds four vectors of interpolated coefficients with an FMA against the next phase row. Then, for each channel, Dot32 multiplies these against 32 input samples and finishes with Sum8, a full horizontal reduction down to one scalar. WriteSides then stores the one or two scalars. The portable and SSE2 kernels also go through the table lookup on every frame.

I see two costs. The horizontal reduction is shuffle-heavy and runs once per channel per frame, so in stereo it nearly matches the multiply-adds it finishes. The table lookup sits inside the hot loop and probably costs an accessor call and a static-init check each time. I want the lookup done once, and PhaseRow given a base pointer. It would then work out the row as base plus (fraction >> kFractionBits) times 2·kTaps. This assumes the rows are laid out next to each other with that stride, each phase followed by its next-phase row. That is what the kTaps + k indexing already implies, but I still need to check it against how SincTable lays out its rows. The change applies to all three kernels, so the portable and SSE2 kernels pick up the hoist too.

For the reduction, I could keep the per-frame structure and only fold the two channels into one shuffle sequence. That halves the work, but each frame still ends in a lane extract. A better fit is to batch eight frames. Each frame leaves an unreduced __m256 of partial sums per channel. Two levels of hadd, with a permute2f128 add at the end, turn eight such vectors into one vector holding the eight frame sums in order. For stereo, the left and right vectors are then interleaved with unpacklo/unpackhi. Two cross-lane permutes complete it, giving sixteen floats stored straight into the output. So the coefficient build moves into its own helper, and Dot32 is split into the products part and the reduction. The old Sum8 stays in use for the tail. The sums array needs sixteen ymm values, which is every AVX2 register, so the compiler may spill a little. That is still far cheaper than sixteen separate reductions.

Several edge cases need care. A count that is not a multiple of eight goes through a scalar tail loop using the same Coefficients/Products pieces with Sum8. Mono has channels == 1, so the "right" plane pointer is just planes[0]. I skip the second product and write the left value into both output slots, in the batch and in the tail. I'm reading that as what WriteSides does for a single channel, but I'll confirm that before dropping it from this kernel. The kTaps == 32 static_assert stays in place, since the hadd layout depends on four vectors of eight.

Because the additions now happen in a different order, results can differ from the old AVX2 output in the last bits. That is fine, but tests must not demand bit-exact matches. Alongside this, Plan in the resampler is reworked to size batches up front and report the input end itself, and StepGlide gets an integer ramp and a Largest bound. Those are separate changes and don't change the kernel's interface, which remains planes, channels, positions, count and out.

A test should run the AVX2 kernel and the portable kernel on the same random planes and positions. It should cover mono and stereo, with counts from 0 through at least 17 so it hits the batch, the tail and both together. It should use varied fractions, including ones near the end of the phase range, so the last table row and its neighbour get read. It should compare within a small tolerance. It should also check that mono output has identical left and right values, and that nothing is written past 2·count floats.